The features assignment in CWholeLinesDelegate::CellFor is wrapped in a way that no longer matches the project's current formatting rules. Other files are being reformatted to those rules as well. It should be laid out the way the formatter now expects, so formatting checks pass and later diffs stay free of whitespace noise.

In CellFor, the delegate builds a QStyleOptionViewItem to measure a cell. It sets the decoration size from the view's iconSize, puts the decoration on top and centred, and then sets features to HasDisplay, HasDecoration and WrapText. That last assignment breaks after the second flag, with a continuation line indented under the right-hand side. The formatter's current settings, probably a wider column limit or a different continuation style, put the whole OR expression on one line after breaking at the assignment. A test file gets the same treatment for a long QCOMPARE.

This is purely a layout change. The three flags, their order and the value assigned stay exactly the same, so cell sizing and wrapping are untouched. I won't reorder the flags or split the expression out into a named constant, because that would be a real edit beyond what the formatter asks for. No new test is needed. Running the formatter check across the project should show no remaining differences, and the existing tests should still pass.